Monitor handling needs to behave properly on more than one monitor. A popup menu opened at the right edge of a second monitor should stay on that monitor, pulled back from its edge, rather than being placed as though only the primary existed. When the monitor layout changes so that a shown window lies on no monitor, that window should come onto the primary one instead of being stranded out of reach. The way code asks which monitor holds a place should also be simpler and harder to misuse.

Right now the header offers two ways to ask about monitors. One is a Win32-style set: HMONITOR handles that carry a generation so they go stale once the layout changes, MONITORINFO, MonitorFromPoint, MonitorFromRect and MonitorFromWindow with three default flags, and GetMonitorInfo. The other is the pair of area functions, MonitorAreaAt and MonitorAreaOf, which already fall back to the primary monitor. Callers only ever need a rectangle. The handle path makes them juggle flags and a handle that can expire, and its nearest-distance fallback gives a different answer from the area functions for a place that lies off every monitor. I will drop the handle API and keep one lookup: the monitor holding most of the rectangle, or the primary where none holds any of it, with an empty rectangle looked up by its corner. Every caller of the removed names, probably window and menu placement code, still needs a look and a move to the area functions.

SetMonitorLayout should also bring a shown window that is left on no monitor onto the primary one, and its comment should say so next to the existing note about panels. One test opens a menu at 2550,300 on a layout whose second monitor spans 1280 to 2560 and expects the menu's right edge at 2560. It then puts the single-monitor layout back. A second case should shrink the layout under a shown window and check that the window ends up on the primary.